A modal dialog can keep receiving events after the page that owns its save operation has been destroyed. The filter that blocks clicks and keys while a save is pending then reads an object that no longer exists, and this can crash. The dialog should stay safe to use in that window.

HoldOpen is an event filter parented to the ModalDialog. It holds a plain reference to an ApiMutation and calls pending() on every event, swallowing mouse presses while a save is in flight. The filter's lifetime follows the dialog, but the mutation belongs to the page. The page can be torn down while the dialog still exists and takes events, for example during the backdrop's teardown. At that point the reference dangles and pending() reads freed memory. I'll hold the mutation in a QPointer instead, which clears itself when the object is destroyed. A null pointer is then treated as "nothing pending" and events pass through. This is probably fine because ApiMutation must be a QObject for QPointer to work, which the project should already guarantee. Reparenting the filter to the page would also work: the filter does not have to live on the dialog it watches.

The backdrop teardown also gets a callback flag, so the dialog knows it is dying without reading the dying backdrop. A test should destroy the owning page while the dialog is still alive, then send a mouse press and a key press to the dialog. It should check that nothing crashes and that the events are not swallowed.